The ball benchmark scene measures walking the scene and drawing frames, but it cannot measure the cost of copying the scene for a render-thread frame. SceneView now draws on a separate render thread, and that copy is what holds the view's thread. The benchmark needs a way to time that copy by itself, at the benchmark's view size.

BallScene builds a DesignScene with thousands of balls and a SceneView at 736 by 602. Walk() already exposes what the renderer gathers for a frame, so the walk can be benchmarked apart from drawing. SceneView now copies the scene into a snapshot on the view's thread and draws it on a render thread, and the header describes that copy as part of what holds the view's thread. Nothing in BallScene reaches that copy. The view keeps it internal, and DrawFrame now calls DrawNow in ViewThread mode, so the copy is not timed on its own.

I will add a Sync() method that returns a FrameSnapshot. It uses a SceneSync member kept in the scene, and its Take is called with Viewport3D1, the same 736 by 602 size, and impostor balls. Keeping the member means repeated calls can probably reuse buffers, as the view's own copy would. Sync is non-const because it changes that member. A benchmark should call Sync repeatedly, and a test could check that the snapshot matches what Walk gathers.